The wallpaper tool, like the calendar and the notes tool, keeps its data below the folder of its executable. Once the programs are installed system-wide, for example under a bin folder or in a directory the user cannot write to, that folder is the wrong place for notes, settings and generated wallpapers, and writing there fails. When installed, the tools should use a per-user data folder (~/.local/share/tavemo-calendar, following $XDG_DATA_HOME) and report clearly if that folder cannot be prepared. Their --help text should describe this default. All three programs should print the same version number with --version.

Today this tool resolves its application directory with paths::applicationDirectory(), which returns nothing but QCoreApplication::applicationDirPath(). An installed copy therefore writes source/DeskTopBG/Mix.bmp and the note database next to the binary. That fails on a read-only location, and on a shared system it is wrong in any case. The help text of --dir also promises "the folder of the executable" without qualification. The version is a local kVersion constant fixed at "1.0.0". The notes tool has no --version at all, so the copies can already drift apart.

I am making the path helper decide the location. If the executable sits in a folder named bin and an installed data tree exists beside it, or if the executable folder fails access() for write and search, the helper picks $XDG_DATA_HOME/tavemo-calendar and fills that folder from the delivered tree. Only files that are not already there get copied. Filling the folder can fail, so applicationDirectory gains an optional QString error out-parameter. If the error comes back non-empty, this tool stops through complain(kFailed, ...) with status 1, matching the documented "无法合成或无法设置壁纸" category. An explicit --dir still bypasses the lookup entirely, so the override behaves exactly as before. I check the error only when no --dir is given, because that is the only case in which it can be set.

For the version I drop the local constant and print tavemo::kVersion from a shared header. That way the calendar, the notes tool and this tool report one number. The calendar and the notes tool need the same call-site change and help wording, and the calendar's main has to answer --help and --version before QApplication is created, so that it works without a display.

Tests should pin down chooseApplicationDirectory. A bin folder with an installed Data tree should yield the per-user folder. A writable executable folder should return that folder and leave deliveredTree empty. An unwritable folder should yield the per-user folder with itself as the delivered tree. Filling should never overwrite an existing file, and a leftover .copying file should be cleaned up. Finally, --version should print "tavemo-wallpaper" followed by the shared version string.